The savegame number given with the "s" command-line option is silently clamped to the range -1 to 99, so a slot above 99 can never be selected from the command line. The full integer value should be passed through, and only values that cannot fit in an int should fall back to -1.

Right now ApplyCommandLine reads the "s" option into a long and forces it into -1..99. Anything below -1 becomes -1, and anything above 99 becomes 99, which silently picks a different slot than the one asked for. That cap is arbitrary at this layer. If slot limits exist, they belong wherever savegames are actually loaded, probably, and that code still needs a look to confirm it copes with larger numbers. What this code really has to guard against is the narrowing cast from long to int.

So I'll test against INT32_MIN and INT32_MAX, which needs <cstdint>, and map anything outside that range to -1 instead of clamping to an edge. Negative values below -1 will now pass through unchanged, and downstream handling should be checked for that too. A test should cover 100 and larger values passing through as given, negatives such as -5 passing through, and a value beyond int range giving -1, on platforms where long is 64-bit.